The engine test that checks `g_ScriptCore.Reset()` is flaky. It saves the old `core` in the script globals and compares `id()` values. But the reset wipes those globals, so the old object can be freed and the new `core` can land at the same address. The "`core` is a new object" check then fails for no real reason. I want a reset check that cannot fail this way. It should still prove that the namespace is rebuilt, that `core` is a different object, and that later startup calls reach the scripts. It should also sit in the startup test rather than stand alone.

Today the reset test runs `first_core = core` and `marker = 1`, records `id(first_core)` as a string, resets, and expects `id(core)` to differ. The weak point is where `first_core` lives. It is in the globals that the reset clears, so after the reset nothing may hold the old core. The interpreter can then free it and hand its memory to the freshly built `core`. The two ids match and `EXPECT_NE` fails, even though the reset did exactly what it should. Even when the test passes, comparing ids of objects that are not both alive proves little.

The fix is to keep the old object alive somewhere the reset does not clear. I plan to put it on the `builtins` module as `first_core` and then ask `core is first_core` directly. With both objects alive, identity means what it says, and no id string is needed. I could instead hold an extra reference from C++ across the reset, but that adds reference handling to a test for no gain. A one-line `Exec` keeps the test in the script's own terms.

I am also folding the reset into `StartupBindsTheContractNames…` and renaming that test to say that reset starts things again. Its state flows on naturally: setup has run and two frames have been stepped, so after the reset the calls list should read `setup`, `close`, `setup`, then the `initgame` and `loadgame` entries. This probably also saves an engine start per run, in line with the other test files being consolidated. One thing still needs a look: `first_core` stays on `builtins` after the test. That is harmless only if the fixture tears down the interpreter between tests, so I should confirm it does.

The merged test should pin down several things after the reset. `marker` is gone from `globals()`. `core` is not the kept old object, checked together with the marker as `(False, False)`. `graphics` still imports by name. `InitGame("JossHartle", "MinaSorrel")` and `LoadGame("save3")` land in the script's recorded calls after the close and second setup. A following `Frame()` leaves `g_Console.State()` true.